The display tests repeat the same boilerplate in many places. Each fixture that needs the main window fills in FrmMainOptions by hand (program folder, null audio), builds the window, loads it and shows it, and waits for the country list to fill. It then picks a country and clicks a channel node through the tree widget directly. Each VideoOnDisplay test also repeats the display check and the "play the test clip and wait for Playing" steps. All of this is noise around what the tests actually check, and it drifts between copies. I want these tests to read as their intent, with each shared step written once.

In this file, the OnDisplay fixture builds its FrmMainOptions by hand. It sets programFolder to the temp folder and audioOutput to "null", then constructs FrmMain, calls load() and show(), and waits up to 10000 ms for the country list to have more than one entry. After that it selects index 1, emits activated, and clicks the first top-level item of the channel tree at its visualItemRect centre. The picture-input, directory and by-hand tests do nearly the same thing with small variations. That is why the file drags in QComboBox, QTreeWidget, qt_tree_view.h, temp_folder.h and frm_main.h only to drive the window.

The other test files are moving onto a shared support header, "support/main_window.h", in namespace testing. It offers windowOptions(folder), startWindow(options), chooseCountry, nodeRect, listedCountries and clickNode. For OnDisplay I use windowOptions(folder), keep the site address override with its trailing slash dropped, and start the window with startWindow. I still select index 1 and emit activated on countryList() myself, because this test wants "the first real country" rather than one by name. I keep the assertion that the tree has items, then click node 0 through clickNode.

I do need to check what startWindow waits for. The old code here waited for more than one country, but the directory test used to wait for more than zero. If startWindow only waits for a non-empty list, index 1 could be out of range for a moment. The page this fixture serves probably yields several countries once loaded. Still, I should confirm that the helper's wait condition covers "count() > 1", or keep an explicit wait here.

The three free TEST(VideoOnDisplay, …) cases each start with the same xcb platform check and GTEST_SKIP. Two of them also assert that TestMedia has no error, then run the same play sequence: allowLocalFile, navigate to the clip address, assert drawsVideo, and wait up to 15000 ms for Playing while printing statusText on failure. I turn these into a VideoOnDisplay fixture. Its SetUp does the skip and the media check. A static playsTheClip(PlayerView&) returns an AssertionResult, so a failure still reports either "the picture is not drawn through OpenGL" or the status text, and the caller keeps a single ASSERT_TRUE. Building the clip string once also fixes the mismatch risk between the allowed file and the navigated one.

One detail follows from that. The message test never checked TestMedia before, and now SetUp makes it require the clip. That test uses a StatusLineServer rather than the clip, so it picks up a precondition it does not strictly need. This is acceptable: in the same run the other tests need the clip anyway. I should also keep the order in the window-closing test. Previously allowLocalFile came before show() and navigate after. Now both happen after show, and the view only needs the permission before navigating, so this is fine.

In the message test, the grab of the line's on-screen pixels through mapToGlobal and grabWindow moves to an onScreen(widget) helper. The OnDisplay tests probably already use it, so I need to confirm its signature takes a widget reference. The tests themselves should keep pinning the same things: playback reaches Playing with OpenGL drawing, windows close cleanly mid-frame over eight rounds, the Qt-thread option draws the overlay, and the message's ink matches its label. Each should still skip cleanly off xcb.